The printed legend and title block come out wrong on high-resolution printer pages. Both are sized in screen pixels. On a printer canvas the legend rows, gaps, swatch line widths and title-block borders therefore shrink to hairlines and tiny offsets. The row height also takes the font size from the screen instead of the canvas, so rows are sized for the screen and not for the page. Text placement measures the font outside the canvas too. On paper the legend and title block should keep the same proportions they have on screen, whatever resolution the printer has.

Right now `LegendRows` works out its layout from fixed pixel constants: a margin of 8, a span reduction of 16, a gap of 4, a caption offset of 10, and a swatch height trimmed by 8. These are fine on a screen. On a printer page with several times the pixel density, the legend squeezes its gaps into slivers. The row height has its own problem. `FontPixelHeight` takes a bare `QFont` and, when the font is in points, falls back to `QFontInfo(font).pixelSize()`. That answers in screen terms and ignores whatever canvas it is drawing on. `WriteText` and `TitleBlockTexts` both build `QFontMetrics` straight from the font, so baseline and vertical centring come from screen metrics as well.

Other work is moving this class onto a print-aware base. Its constructor now goes through `TJebPrintDrawList`, and the new `PrintTakeoff` and `PrintSubTotal` scale line widths and margins by `PagePixel()` / `fPagePixel`. So the fix here is to use that same page-pixel multiplier, with the name k inside `LegendRows`, for each fixed offset in the legend layout. On screen it is presumably 1, which leaves screen output as it is. The full-page left edge and span are already proportional to `width`, so I leave them alone. Only the constant offsets get scaled.

For the font, I change `FontPixelHeight` to take the canvas. When the font has an explicit pixel size, that value is returned unchanged. Otherwise the point size is converted using the canvas's own `PixelsPerInch()`: points × ppi / 72, rounded with `std::lround`, so I need to include `<cmath>`. I could have scaled the screen pixel height by k instead. But that mixes two approximations, and the canvas already knows its own resolution. For ascent and height I switch to the canvas's `Metrics()` rather than building `QFontMetrics` locally. That way the measurement matches the resolution the text is actually painted at. `Metrics()` probably reflects the canvas DPI, but that still needs a check in the canvas class.

In `PrintStyles` the swatch gets its `ScreenPixelsPerInch` from the screen. When the target canvas is the print canvas, comparing `PrintCanvas() == &theCanvas`, I give it the canvas's own PPI, so point markers and patterns scale with the page. The swatch line width gets multiplied by `PagePixel()`, in line with how `PrintTakeoff` computes `LineWidth() * fPagePixel`. In `PrintTitleBlock`, the row outlines and the two vertical dividers are currently drawn 1 pixel wide. They become `PagePixel()` wide, and the pen width is cast to qreal.

There are some edge cases to watch. A pixel-sized font keeps its pixel size even on the printer, which matches the old behaviour for that branch. The `std::abs` on the row height stays where it is. If `PrintCanvas()` is null, the comparison just fails and the screen PPI is used. I can't change the rounding in `right` and `top` without shifting screen layout, so I won't. Multiplying by k=1 keeps every screen value identical.

For tests I want two things. First, with k=1 on a screen canvas, the legend rows, caption positions and title-block texts should be exactly what they are today. Second, on a canvas at some higher PPI with `PagePixel()` above 1, row height should follow the point size at that PPI, and the margins, caption offset and swatch inset should scale by k. I also want to check that title-block border pens are k pixels wide and that the text offset uses the canvas metrics.